Today the program keeps its settings file, Rondeka.ini, in the folder that holds the executable. For an installed copy that folder usually belongs to root and cannot be written, so settings get lost or the user is asked whether to go on without them. Settings should go to the user's configuration folder, XDG_CONFIG_HOME or one under the home folder, while a portable copy in a writable folder keeps working.

Right now DefaultSettingsFilePath hands ExecutablePath to SettingsFilePathFor. That function takes everything up to the last slash and adds "Rondeka.ini". It returns an empty string when there is no slash. There is no fallback when the folder is read-only. I want to gather the facts the choice depends on: the executable path, XDG_CONFIG_HOME, and HOME. When HOME is unset or empty I fall back to the passwd entry from getpwuid(getuid()). I then pass those facts to a pure chooser, ChooseSettingsFilePath, together with a callback that reports whether a folder is writable, using access with W_OK|X_OK. That keeps the decision free of the environment and the filesystem, so it can be unit-tested. Only this thin wrapper touches the real process.

Once I have a path, I create its folder. If that fails I leave the path as it is. The probe's write will then fail, and the existing prompt asks whether to go on without settings, so nothing new is needed there. An empty result skips creating the folder. SettingsFilePathFor goes away, so its callers and tests probably need a look. Tests of the chooser should pin down the order of preference. They should also cover XDG_CONFIG_HOME set but empty, HOME missing, and an executable folder that can be written versus one that cannot.